The "column contains the typed text" search condition is written out again in many query builders: two copies of a local helper, plus inline builds of the escaped LIKE clause with a trimmed pattern. These copies can drift apart. Searches should build this condition in one shared place.

Today SqlConditions offers add and addRange. Every screen that searches "column contains text" puts together the same piece by hand: the column name, then " LIKE ? ESCAPE '\\'", then a bound ContainsPattern of the trimmed text. Two files each keep a private addContains with the same body. The ledger search keeps a local like string, and other screens inline the clause. Nothing stops one copy from dropping the trim or the ESCAPE clause. I'll make it a member, addContains(column, typed), beside add, in the file that already holds the SqlConditions methods. That file then needs data/ULists.h for ContainsPattern.

The member trims the text itself. Callers that already trim, such as the arrears partner, still work, since trimming twice changes nothing. The member does not skip empty text. The product boxes rely on an empty pattern matching every non-null value, so the "is it empty" checks stay with the callers. For a test, I'll check that the built part is the column followed by the LIKE … ESCAPE clause. I'll also check that the bound value equals ContainsPattern of the trimmed input, so a "%" typed by the user still matches literally.